When only part of the grid's viewport needs repainting, for example after a small invalidation or while scrolling, the grid still fills and draws every cell. That wastes work on large grids. Painting should skip cells that lie wholly outside the area being repainted, and the visible output should not change.

Right now the viewport's paint handler in viewportEvent calls PaintCells(painter), and PaintCells loops over every cell. Apart from the focused cell while editing, it fills each cell's background, sets the pen and font, clips to the cell and calls DrawCell. The paint event's region is thrown away, so a partial update costs as much as a full one. I'll give PaintCells an optional QRegion that defaults to empty and pass the QPaintEvent's region from the handler. Inside the loop I build the cell rect before the background fill and skip the cell when the region is non-empty and does not intersect that rect.

An empty region keeps the old draw-everything behaviour, so any other caller, such as a print or snapshot path, probably stays correct. That still needs a check. The grid lines should probably still be drawn in full, since they are cheap. A test should check that a partial repaint leaves the pixels identical to a full repaint, and that DrawCell is not called for cells outside the region.